Before the first frame of an opened video is painted, the save-size estimate has nothing to go on and returns -1. A save started at that point cannot check free disk space against the frames' real size. The estimate should come from the stream's own format even when nothing has been painted yet.

Right now EstimateSaveSize(format, frames) works out the frame count from the range and then passes m_lastImageBytes and m_lastTableEntries to the inner overload. Painting sets those values, and until then m_lastImageBytes stays -1. The existing test even asserts -1 before paint. The frame format is already read in openReadStream, so I can compute the sizes there: the stride of biWidth at biBitCount, times the height, gives the image bytes. For the table entries, an 8-bit image with biClrUsed of 0 gets 256, and any other case takes biClrUsed capped at 256. I'll store these as m_formatImageBytes and m_formatTableEntries.

I still prefer the painted values when they exist, since they describe the frames actually shown. So the format values are only a fallback when m_lastImageBytes is below 0. I leave the painted path alone. The test should show that the estimate before paint equals the estimate after paint (3 * 32 + 212 + 1024).